The audio effects a user switches on are never heard: playback passes no filter to the audio pre-fill or to the feed. Switching an audio filter on or off should change what is heard right away, mid-playback, without restarting the file.

In PlayerCore::Start, when the file has audio and the output is open, PreFill gets an empty filter argument, and the AudioFeedParams never set a filters member. So no audio block is ever filtered. I want one AudioFilterFn, built once per start, that is given both to PreFill and to params.filters. That way the pre-filled blocks and the fed blocks go through the same path. Inside it I read LiveAudioFilterSwitches() for every block rather than capturing the switches once at Start. A snapshot would freeze the settings for the whole run, and a toggle should be heard at once. When on.Any() is false I skip Apply, so playback with no filters costs almost nothing.

The lambda captures this and calls m_audioFilters.Apply. The class therefore needs an AudioFilters member and the header's include. That member keeps state across files. Its comment notes that the pre-fill and the feed thread take turns on it, so it should never be used by both at once. I still need to check that the feed thread really starts only after PreFill returns. A test should check that a switch turned on mid-playback changes the very next block, and that with every switch off the samples pass through unchanged.